The benchmark tool describes its floor run as "the queries straight on SQLite". Its query list also says short two-character words go through a LIKE fallback. Search is moving onto the catalogue's own index, and the character-count helper that short-query handling probably relied on is going away. So both descriptions are now wrong. The progress message, the table row it appends to the benchmarks file, and the comments should all describe the floor as the catalogue searched in-process. Recorded figures must say what was actually measured.

The floor measurement opens a read-only Catalogue for each worker and calls its search on each parsed query. That part is right. The problem is the text around it. The header comment, the stderr progress line and the floor row in the appended markdown table all call it SQLite. The comment on bench_queries says two-character keys exercise a LIKE fallback. With ReaderPool now building an index from its first catalogue and handing it to later ones through use_index, and count_characters dropped, search probably no longer takes that path. Leaving the words as they are would record misleading labels in the benchmarks file.

I'll keep this to wording. The query set keeps its short keys, because short input is still what users type and is worth timing. I'll only drop the claim about how those keys are served. I'm not restructuring the floor to share an index the way ReaderPool does. Each floor worker still builds its own Catalogue, as it does today. Whether that makes the floor build extra indexes at startup is worth a look later, but it is a separate question. The row label changes from "SQLite in-process (floor)" to "Catalogue in-process (floor)". Anyone comparing older entries in the appended file will see the rename, and that is acceptable.

There is nothing behavioural to test here. The check is to run the tool and confirm two things. The progress line and the appended table should read "catalogue" and "Catalogue in-process (floor)". The service row and the figures should keep their existing format.